The video mode set-up still takes window callbacks: one for when the input configuration is written, one that switches the converter. The window, not the board operations, decides how the set-up ends. The set-up should instead report what it did, meaning whether the link stayed up, the input configuration written and the converter state, so windows can show it afterwards. The tests should follow the new result.

ApplyModeSetup returns a bool and takes a ModeSetupHooks with two std::function slots. inputConfigWritten fires right after the AFE input configuration write. switchConverter replaces SetConverter entirely, and the result is then read back from board.link().halted(). So the board code both drives the window and lets the window do the writing. I'm replacing that with a plain result struct, ModeSetupDone. Unless a value is refused with std::invalid_argument, it returns, with linkUp set false at the first failed write, and inputConfig filled only once the input configuration write succeeds. SetConverter always does the switching. The window reads the result rather than being called back partway through. The DE window helpers also move out to the fpga de_window header, so mode_setup includes that header instead of defining them.

This test file calls ApplyModeSetup as a truth value inside ASSERT_TRUE, so it has to check .linkUp now. It should still pin down that the dialog's OK and the core set-up leave identical FPGA and AFE registers for each connector. The header include order gets sorted as well.